Formatting across the sources is inconsistent. Some short functions sit on one line and others are expanded. Single-statement `if` bodies sometimes share the condition's line and sometimes go on the next. Some lines run well past a reasonable width, and include blocks are not in sorted order. This makes the code harder to read and creates noise in unrelated edits. The wanted outcome is one uniform style applied everywhere, with no change at all in behaviour.

In this file, the code-page helper builds its `upper` table by passing each high byte through iconv. The first part of the guard, `cd != reinterpret_cast<iconv_t>(-1) && iconv(...) != static_cast<size_t>(-1) &&`, sits on one very long line, and so does the cast that assembles the `char16_t` from `out[0]` and `out[1]`. The four public wrappers `FromCp1251`, `ToCp1251`, `FromCp866` and `ToCp866` are one-line functions. The final `iconv_close` guard has its body on a separate line. Other files in the project show the same mix, so I'm applying the same rules everywhere. Function bodies always get expanded. A single-statement `if` goes on the condition's line when it fits. Long expressions wrap at roughly 100 columns, and includes are sorted alphabetically (for example `gtest/gtest.h` among the system headers and `gridids.h` before `tdatereader.h`). I'm not hand-editing file by file, which would drift again.

The only real risk is changing meaning while wrapping. The `&&` chain has to keep its order so the short-circuit still skips `iconv` on an invalid descriptor. The `|` and `<< 8` grouping in the cast must stay exactly as it is. Reordering includes could in principle expose a header that depends on an earlier include, so everything needs a full build. The existing tests should pass untouched. A useful guard is to check that running the formatter again over the tree leaves nothing to change.